When a folder holds a file whose name is not valid UTF-8, such as "bad\xFF.png", next to a file that really is named "bad\uFFFD.png", both show as the same name. The thumbnail for the first one then comes from the second: the wrong picture and the wrong cache entry. Each listed file should get its own thumbnail, read from its own bytes on disk.

ThumbnailReader turns the listed QString path into disk bytes with QFile::encodeName in three places. It does this in statPath, in the open inside readImage, and in fileUri, which builds the URI used for the cache entry. A name that is not valid UTF-8 reaches us decoded with U+FFFD, and encodeName turns that back into EF BF BD. So "bad\xFF" ends up naming the look-alike "bad\xEF\xBF\xBD". The path a listing gives for such a name is probably built by PathNames::fromDisk. PathNames::toDisk is the matching function that gives back the exact original bytes. I use it in all three places so that stat, open and the URI all refer to the same entry. Changing only the open would leave the cache key pointing at the look-alike, which would mix up the cache.

The empty and embedded-NUL checks stay as they are. The open call has no such guard, but it keeps going through the stat-then-fstat check. The same change is being made in FileItemLoader and in the folder-size walk, so nothing is needed here beyond the include and the three calls. The test should make a red "bad\xFF.png" and a blue "bad\xEF\xBF\xBD.png". It then checks that read and readImage by the raw path give red and by the look-alike path give blue. It also checks that fileUri ends in "%FF.png" for the raw path and "%EF%BF%BD.png" for the look-alike. Removing the raw file afterwards needs RawNameRemoval.